Reports written by tools like openpyxl store formulas with no cached result, so when we read them the formula cells come out empty or wrong. A spreadsheet program computes such formulas when it opens the file, and our readers should do the same. Files that already carry results, such as those saved by LibreOffice, should be read as before. The formula evaluator's coverage should also include producing and detecting #N/A.

Today the package reader always sets `needsRecalc` to false, and both report readers read cached cell values straight after `loadWorkbook`. openpyxl writes `<f>` with an empty `<v/>` (or none), so nothing is there to read. I'll have `readSheetData` note when a formula has no value element, or an empty one whose type is not "str", since only a text result may legitimately be empty. `read()` then sets `needsRecalc` from that note, and both readers call `recalculateIfNeeded` right after loading. I'm not recalculating every workbook unconditionally, because that costs time and would overwrite results that Excel or LibreOffice already computed.

The peer test should pin this down. The openpyxl file reports `needsRecalc` and, after `recalculate`, reads as computed. The LibreOffice file does not report it. Since our evaluator now produces values that real reports depend on, I'm also widening the formula table in this file. The logic group gets `NA()` and `ISNA(NA())`, so that producing the #N/A error and detecting it are both checked, probably against the reference results the table is compared with.